System initialisation must not wipe the change log. Today, nothing ensures that an initialisation leaves the log's existing rows in place, and an initialisation does not record itself in the log. Each initialisation should add its own entry, and the log's chain should still verify afterwards. That way the audit trail survives a reset of the books.

The initialisation test already checks that an "everything" initialisation keeps operators, settings and number rules, and that the administrator can still log in. Nothing yet says what happens to TS_ChangeLog. Initialisation clears the tables of the books. If the change log were treated as one of them, the audit trail would vanish exactly when it matters most. I need the log treated as separate from the books. Each run of init::Initialize should then append one row with the initialise action, inside the same work, so the chain stays linked. The initialisation code probably needs a look to exclude the table and append the row.

The test should pin down three things. After the first initialisation the only row's Action is changelog::kInitialise. A second call with a different set of options leaves exactly two rows, so earlier entries survive. changelog::verify on the database still reports intact. The test runs on both engines, so the append must work there too.